The backup folder is hard to browse and prune sensibly. Listing backups gives only a path, stamp and sequence number, so a history view cannot tell which radio model a backup is for or whether it was a read, sent or unsaved backup. Things named like backups that are not plain files (links, folders) silently vanish from any list. Pruning deletes old backups even when the user wants to keep them, and leaves their companion files behind. Backups should describe themselves, lists should show everything, and pruning should spare kept backups and clean up after the ones it removes.

Today the name parser is private to the backups file. It recognises the "-read", "-sent", "-write" and "-unsaved" suffixes only to strip them, then forgets both the kind and the model. listBackups skips anything whose symlink_status is not a regular file. pruneBackups removes backups taken more than a year before now except the newest 20. The newer sent-backup flow writes an outcome file beside each sent backup (a ".qzt.outcome" next to the ".qzt"), and a change history wants to label entries. Neither is served by a bare path and stamp.

I'll make the parser public as parseBackupFileName and have it fill in model and kind on BackupEntry. "-write" is how earlier versions named a sent backup, so it maps to Sent. A name with no kind suffix was varnell-cli's read before a write, so it defaults to Read. The kind must be reset at the start of each parse, so a reused entry doesn't carry a stale value. I'd rather not add a second lister with its own directory walk. Instead, a single scan takes a flag saying whether to keep non-regular entries, and it records regularFile on each one. listBackups keeps its present behaviour. listBackupNames returns everything, so the UI can show what it cannot open. Pruning must still only ever touch regular files.

For pruning, the sidecar logic lives with the backups, probably in its own header. Backups the user marks as kept are exempt from the age rule, and removing a backup also removes its sidecars. Tests should pin down several things. Each suffix, including "-write" and no suffix, parses to the right kind and model. A link named like a backup appears in listBackupNames but not in listBackups. An old kept backup survives pruning. An old backup that is removed takes its outcome file with it.